Pressing OK on the password form with a picked database writes the pick into the stored settings before any check has run. When a check then refuses the sign-on, that state has to be put back. The checks should instead ask about the picked database as it is, with nothing written until every check has agreed.

Today, before the MSDE check, BtnOK_Click calls keepAndApplyPick. It saves the StoredSettings into kept_ and applies the pick. Just before checkPrivilege it applies the pick again through applyPick, which calls ChangeDBName. At the end, restoreUnlessAccepted writes the kept settings back unless accepted_ was set. Every refused sign-on therefore writes the settings at least twice, and any path that skips the restore leaves a half-applied pick behind. I am not patching the restore. I am dropping the keep/apply/restore trio entirely. The checks will query the picked database directly through a private countIn helper that goes over the product's data source. After that, accept applies the database once: the stored strings, the data source's database and the cache. The hybrid option and the request's password and application path follow.

The form, the interface, the concrete steps class and the test fixture's ok() all have to drop these calls together. The removed kept_ and accepted_ members must leave nothing behind. A test should pin down two things. A refusal at any check leaves the stored settings untouched, and a full pass writes each of the three targets exactly once.